The WAV reader turns down floating-point files and 24-bit PCM, although recorders and audio editors write these all the time. Float files fail with "floating-point WAV is not supported". 24-bit files fail the check, and the raw parser quietly turns them into silence. I want 24-bit integer PCM and 32- or 64-bit IEEE float to load as well as 8, 16 and 32-bit PCM do, including when they use the extensible header. Float widths that cannot be read should still get a clear error naming the width. A NaN or infinite sample in a float file must not corrupt the decoded levels.

At present `decode_one` chooses how to read a sample from `bits` alone: 8 is unsigned and offset by 128, 16 and 32 are signed little-endian, and anything else gives 0.0. `wav_check` refuses tag 3 outright, refuses any tag other than 1 as compressed, and allows only 8, 16 and 32 bits. `wav_parse` has a weaker gate. If the width is 8, 16 or 32 it decodes, and the tag is never consulted. A float file sent down that path has its bit patterns read as integers, and the old "float tag read as int" test case relied on exactly that. For any other width of at least 8 bits, 24 included, it appends silence.

The underlying issue is that width alone cannot describe a sample. A 32-bit sample may be an integer or a float, and the tag settles which. I will add a small `SampleKind` enum and a `kind_of(tag, bits)` function that map the pair to one concrete decoding. Tag 3 becomes F32 or F64 depending on width, or NONE for any other width. Every other tag keeps being read by width as before, now with 24 included. `decode_one` and `decode_frames` will receive the kind in place of `bits`. I could have put more special cases into the bits switch. A single mapping that both the check and the parser use is better, because it keeps them from drifting apart, as the float-as-int case showed they already had.

For 24-bit I load the three bytes into the upper 24 bits of a 32-bit value and do an arithmetic shift right by 8. That sign-extends, and scaling by 1/8388608 puts the result on the same scale as the other integer widths. For floats I assemble the little-endian bytes with `get32` and copy them into a float or double with `memcpy`, which is independent of host byte order. A NaN would poison every mixed or averaged level it reaches. `finite_or_zero` therefore maps NaN, infinities and anything whose magnitude is not below 1e30 to zero. Ordinary float values outside ±1.0 pass through unchanged. I am deliberately not clipping them.

The tag given to `kind_of` in `wav_parse` has to resolve the extensible format: when `format_tag` is 0xFFFE, use `sub_format`. Otherwise an extensible float file would be decoded by width as integers. `wav_check` tests `tag`, which is probably already resolved the same way, but I should confirm that. Its messages also change. Only tags other than 1 and 3 get the "compressed WAV" message, and its hint becomes "PCM or floating-point only". A width with no matching kind gets "%u-bit floating-point samples are not supported" or "%u-bit PCM samples ...", followed by the list of supported formats. In the parser, a kind of NONE still means silence for the computed frame count, so its behaviour on unreadable data stays the same.

Two things still need a look. Callers or documentation may quote the old "8, 16 or 32-bit integer PCM only" wording. Consumers of the info struct may assume `format_tag` is always 1, and now it can also be 3.

Tests need to pin down several decodes. 0x3F000000 as 32-bit float should give 0.5. 0x400000 as 24-bit should give 0.5. An extensible header with sub-format 3 and 64-bit samples holding the double for 0.5 should give 0.5. A 16-bit float file should produce the error that starts with "16-bit floating-point samples are not supported" and decode to 0.0 samples. The info check should accept a format tag of 1 or 3.